With `--language en`, the bus `read --parameter` command still prints each parameter's name in the catalogue's default column, which may not be English. Every other field already follows the requested language. The name column should also honour `--language`, so English users get readable, ASCII-only output.

Right now `printParameter` writes `d.code`, a tab, `d.name`, a tab, and then the value with its unit. `d.name` is the raw name field of the descriptor, so the `--language` choice never reaches the name column. A `write` with `--language en` already gives English refusal text, so the mismatch only shows up in parameter reads. The fix I want is to route the name through a `displayName(d)` lookup that picks the catalogue column for the active language. I prefer that to threading a language argument into `printParameter`, because the other output paths probably need the same choice and one helper keeps them consistent. I still need to check how `displayName` gets the current language and what it falls back to when a catalogue entry has no English text.

The existing PTY test runs `read --address 4 --parameter F0-00` and ignores the output. I'll add `--language en` to it and check two things: the line starts with `F0-00\t`, and every byte is below 0x80. Together these show the code column is unchanged and the name came from the English column. They don't depend on the exact English wording, which can still change.